The export job only writes CSV, in code page 1251 or UTF-8. People who move contacts into phones or mail programs need vCard, so the export dialog should also offer vCard 4.0 and vCard 3.0 and write one card per contact. A vCard export should behave like a CSV one. It is buffered, and a failure names the file's path and leaves any older file of that name as it was.

Today TCsvWriter does its own file handling. It holds path_, file_ and a string buffer_. It seeds the buffer with the UTF-8 byte order mark and flushes it to file_ once it reaches 64 KiB. Commit flushes, tries to keep the replaced file's mode as a best effort, and commits. Every failure, including a file that does not open, goes through Fail, which throws EGeneral with the export error text and the path. None of that is specific to CSV. A vCard writer would need the same buffering, the same replace-on-commit and the same error with the path.

Rather than copy it, I want that logic in one file type that both writers use, probably declared with the vCard writing. TCsvWriter then only formats. It writes the byte order mark for UTF-8, the header line in the current language, and one CsvFileLine per contact. Commit just delegates. path_, buffer_, WriteBuffer, Fail and the errors include go away. The shared type has to keep what TCsvWriter did: reject a file that does not open, buffer, keep the older file's mode on a best-effort basis, and throw with the path on any failure. The CSV branch in TCsvExport catches errors from the writer; I still need to check that the exception type it catches covers whatever the shared file throws.

In the export job the chosen filter index now selects among four formats. I map an out-of-range index to 0, take the extension from the chosen filter, and send indexes 2 and 3 to the vCard writer. Tests should pin down that a UTF-8 CSV still starts with the byte order mark followed by the header. A failed write must leave the older file unchanged and report the path. A vCard export of a book must import back with every contact.